Today a threaded port write takes ownership of the caller's buffer and releases it later, so every caller must hand over a buffer of the special WriteData kind. WriteToPort should instead accept plain bytes the caller keeps. The write must still work when it outlives its call. Copying must not make small, frequent writes noticeably slower.

Right now PortWriter::Write wraps the caller's WriteData in a Request whose destructor calls ReleaseWriteData. The writer thread can keep a request alive after Write returns a negative length, so the buffer has to be owned by the request, not borrowed. That is why ownership moves in. I want callers to pass a const pointer and keep their memory. So the request has to own a copy. A fresh allocation on every write is wasteful, since the pages have to be found and cleared each time. Instead, when a write ends within its call (Written or Failed), I keep its buffer for the next write. It grows to the largest write seen. When a write is Outlived or Stopped, the writer thread still owns the buffer, so nothing is kept and the next write allocates anew.

Edge cases: a zero length must not call memcpy. An allocation failure should return 0 rather than throw, so I use nothrow new. Only the caller's thread touches the kept buffer, so it needs no lock. StartRest has to read from the owned bytes. The USB, serial and parallel WriteToPort signatures change too, and the remaining uses of WriteData and ReleaseWriteData still need a look. A test should check that the bytes written match the input after the caller's buffer is changed or freed. It should cover a write that outlives its timeout followed by another write, and repeated writes of growing and shrinking sizes. A test printer whose writes pend would probably exercise the outlived path.